LED areas on the video wall canvas are only kept as records today. Nothing draws them, so the operator cannot see an area's text, colour or alignment, cannot tell enabled areas from disabled ones, and cannot disable or close an area from the canvas. A refused move also needs to snap the area back. Wanted: every LED area drawn as its own pane on the scene, kept in step with the device.

WallScene holds LED areas as CVideoWallLEDBean records in m_scene.leds, and CreateLedPane, UpdateLedPane and RemoveLedPane only manage those records. No widget stands for an area. onLedPaneMoved already exists: when VideoWallEditLED refuses a move it calls Fail, but there is no pane to put back. I am adding a list of WallLedPane pointers next to m_screens, plus FindLedPane and GetLedPanes so the scene and the tests can reach a pane by ledId. A private ApplyLed pushes a record into a pane (text, font colour, alignment, enabled look, geometry), so create and update share one path instead of copying the assignments. When a move is refused, onLedPaneMoved falls through and calls the pane's RefreshGeometry. That means the edit-failed branch has to return early on SVC_OK. While in this file I also pull the duplicated batch-play thread start out of OnBatchPlay and StartAllPlay into StartBatchPlay. It keeps the empty-request early return.

Edge cases. The record's text uses \r, and the label should show \n. Transparency runs 0 to 100 and maps to alpha 255 down to 0, with 50 giving 128. Panes should be visible only under SHOW_LEDS. Coordinates show while show_led_coord is true, and the close button hides then. A deleted-change event must remove the pane, so FindLedPane then returns null. ClearCanvas probably has to free the panes too. The tests should cover all of this, including a refused move restoring the pane's geometry.